Several test sources, including the S3 object tests, are laid out by hand and don't follow the project's formatting rules. Long initializer lists are packed several items per line, and wrapped assertions break at odd points. Any later edit to these files picks up unrelated reformatting, which makes real changes hard to review. I want these test files to match the formatter's output, with no change in what the tests check.

The object test's key list packs several odd keys onto each line. One entry is two adjacent string literals: the first ends in `\xb8` and the next begins with "de/". That split matters, because a hex escape keeps consuming hex digits, so `\xb8de` in a single literal would be read as one escape. Under the formatter's rules the list goes one item per line, and this pair ends up on two lines. There must still be no comma between the two pieces, or the vector gains an extra element. Every test that iterates `keys` would then quietly cover a different set. The `RequestsCarryOnlyWhatIsSigned` assertions are also rewrapped. The `authorization` header still has to start with the Credential prefix and contain the full `SignedHeaders=host;if-none-match;x-amz-content-sha256;x-amz-date,` string, which stays split across two concatenated literals. The `std::string::npos` comparison must not change.

I'm doing this by running the formatter over the files rather than hand-editing. Other test files need the same treatment in the same pass: access specifiers get indented, namespace-closing comments take a single space, single-line `if ... continue;` bodies move to their own line, and over-long `EXPECT_EQ`/`EXPECT_TRUE` calls are rewrapped. A partial pass would leave the tree inconsistent. No behaviour should change. The check is that the suites build and pass exactly as before, with the same key count and the same assertions.